A file argument whose name is not valid UTF-8, such as a Latin-1 "café.json", does not reach devhost with its bytes intact. The name gets mangled, so the file cannot be opened. Every argument byte should survive, so that any file the shell can name can also be inspected. Writing to stdout should also work reliably when the reader goes away, stops reading, or the descriptor is closed.

Today parseCommandLine hands QCoreApplication::arguments() to the parser, and those arguments are decoded through the locale. Bytes that do not decode are lost, so a path made of them no longer names the file on disk. I'll build the argument list from argv myself and pass each entry through decodeFileName, the same round-trippable decoding the runtime folder code now uses together with encodeFileName. QFile::decodeName is the obvious alternative, but it still goes through the toolkit's codec, so I'm avoiding it. writeOut currently uses fputs on toLocal8Bit output. I'll switch it to writeStdout with UTF-8, so all stdout writing goes through the single OutputFile helper, which can probably deal with closed or full pipes.

The test launcher has to encode arguments with encodeFileName so the bytes it passes are the bytes the host decodes. Tests should pin down that a Latin-1-named file, given alone or as part of a folder path, opens and reports its content. They should also cover output larger than a pipe holds with a reader that stops, stdout closed at start, and a reader that goes away after a few bytes.